When a pasted post holds a loadout code whose check character is wrong, for example "see <code>!" with one symbol mistyped, the paste is treated as holding no code at all, and the user gets no useful message. It should instead say that the code's check character does not match. Ordinary words that happen to be as long as a code, such as "Administrative", must still not be taken for codes.

Today readPastedLoadout walks the text, cutting tokens at characters that are not letters or digits. It takes a token as a code only if it is LoadoutCodeLength long, starts with a letter, converts through symbolsOf, and passes checkHolds. A token that fails the check is dropped without a trace. If nothing else matches, only the fallback for a text that is a single word near a code's length can still flag it. So a broken code inside a sentence ends as "no code", while the same code pasted alone gets a proper error. I want to keep the first token that has valid symbols and a failing check. After a good code and any codeFailure have both been ruled out, I hand that token to readLoadoutCode, which should then produce the check-character message; that still needs a look.

Most 14-letter words made of valid symbols would fail the check, so the filter has to be narrow. I only keep tokens whose first letter, in either case, is LoadoutCodeVersion and whose FieldFuel character is a digit. That keeps "Administrative" out. A valid code elsewhere in the text still wins, and a codeFailure such as a later version still comes first. Tests should cover a post with a changed check character, which must give CheckFails, "Administrative work", which must give no code, and the command-level paste message that names the check character.